When no sound server is reachable, the default-device reading cannot be told apart from a server that has no devices. Both come back as empty names, and the menu shows "none". Two things are wrong with the watch as well. If the shell starts before the sound server, the server's later arrival is never reported, because there is no earlier reading to differ from. When the server goes away, listeners are not told it happened. The reading should say plainly when the server is away. Both the server leaving and the server arriving should be reported, so the menu and permission pages can say so.

Today `PulseDevices::read()` returns an empty `DeviceNames` when the loop won't start or `connect_locked()` fails. That is the same value as a server with no defaults. In the watch, `on_server_info` only adds to `pending` when `last` is set and the source or sink name differs from it. A shell that starts without a server has no `last`, so the first defaults it gets are taken in silently. When the context drops, only `lost` is set and nothing is counted, so a listener never learns that the server left. The current test gets around this by polling `read()` until it equals an empty `DeviceNames`, rather than waiting on the callback.

I want `DeviceNames` to carry a `server_away` flag, so I can say "nobody answered" without inventing sentinel names. `read()` sets it from the failed start or connect. In the watch I track a `ready` connection. Losing a ready connection counts as one change. A `fresh` flag makes the first server info over a new connection count as a change even when the names match `last`, because a shell that was without a server has nothing true to compare against. The exception is the watch's own initial connection: `watch()` clears `fresh` right after connecting, since that first reading is the baseline and not news. `SimDevices::change` should also count a flip of `server_away`. `DefaultDevices` and `read_default_devices` carry the flag through, so the menu can print "Sound server not reachable" instead of "none".

The tests should pin down three things. The first callback after a kill sees exactly the away value, meaning no names and `server_away` set, and the reading after restart has both names and is not away. A watch started with the server already dead reports the server's arrival with real names, even though there was no earlier reading. The no-server case returns the away value and not a bare empty struct. A shared `kAway` constant keeps these comparisons readable.